When another device (or the platform) deletes a chapter for good while this machine still has unsent words in it, the chapter's refused jobs can drop those words. The words should survive: the chapter should be kept here, its jobs settled, and the author told.

The job manager header has no answer for a refusal that means "the platform no longer has this chapter". Such a refusal probably just settles the job. If edits to that chapter are still queued, the text the author typed is at risk. I am declaring two members in a new CBookJobManager_gone.cpp. keepRefusedChapter takes the refusal's identity and message. It returns true when the chapter was kept and false when the refusal simply settles the job. keepChapterHereOnly turns the chapter into one that lives only on this machine. It retires the chapter's jobs and records its create anew, with its text, plus its recycle if it sits in the bin. It then tells the author, and returns false when nothing changed. I chose to make the chapter local again, not to re-send the edits, because the platform has no chapter left to receive them.

The sync side is changing alongside. It withdraws a waiting delete here when the other machine restored the chapter or wrote in it, and it shows tips when a copy is kept. Tests should cover both meetings: a delete for good against a restore with writing, where the words must stay, and a delete for good followed by a drag. The tree must never show a gone chapter, and nothing should stay waiting in the queue.